The code base relies on QRegExpValidator for phone fields, registry parameter fields and masked edits. That class is gone in Qt 6, so the project cannot build there. Input validation has to keep its exact current QRegExp behaviour under both Qt 5 and Qt 6.

The benchmark's PlainForm puts a QRegExpValidator on every even-numbered line edit, built from QRegExp(PHONE_PATTERN), and it includes <QRegExpValidator>. The registry template and CXMaskEditValidator do the same, and the mask validator inherits from QRegExpValidator. Qt 6 drops that class, and QRegularExpressionValidator would change how the patterns are read. So I am adding a project-wide CXRegExpValidator that takes a QRegExp, plus a parent, and returns the same states that Qt 5 gives.

In this file the change is small. I swap the include for cxregexpvalidator.h, and I still need <QRegExp> for the pattern object. Then I construct CXRegExpValidator where QRegExpValidator was. The other call sites and the mask validator's base class get the same swap.

The new tests should pin down several cases:
- whole match is Acceptable,
- a match cut off at the end of the input is Intermediate,
- anything else is Invalid, with pos moved to the end,
- empty and broken patterns,
- RegExp2 rejecting lazy quantifiers,
- backreferences.

Under Qt 5, each test row should also be checked against QRegExpValidator itself.